The timetable window gets its school information in two separate ways. It reads the catalogue of classes, grades and units to check cells, and it queries the database again to build the class's path in the title and to fill the school tree. These separate reads can disagree with each other. They also cost extra queries on each refill. The window's name for a class and its school tree should come from the same read as the catalogue the cells are checked against. The result must match what the school tree itself shows, including orphaned nodes.

Today KvPkLoadedCheckSource::Load reads the code and name of every STD row no longer than the class code length into m_classes, which is a hash. That is enough for FindClass and ClassName. It cannot rebuild a path or a tree, though, because the hash keeps no order. So the document still builds m_strName with CStd::GetPath, and the tree is filled from its own Select. I want Load to also keep the rows as an ordered list of code and name pairs, cleared at the start like the other containers. Adding "Order By KNO" matters here. A parent's code is a prefix of its children's, so sorting by code puts every parent before its children. The tree filler skips any node whose parent has not been inserted yet, so it depends on that order.

For the path, I look the node up first. If it is absent, for example a code that is too long or one that was never stored, I return false and leave the caller's string untouched, so the caller can fall back to GetPath. Otherwise I split the code into its ancestors with CStd::SplitAncestors and take each ancestor's name. An ancestor that is missing is shown by its code. This matches a grade stored without its unit. The last segment is the node's own name, and the parts are joined with "/". The query's rtrim should make a stored name with a trailing space agree with GetPath, but the test needs to confirm that.

The test should compare NodePath with GetPath for a unit, a grade, a class, an orphan grade and its class. It should check that unknown and overlong codes return false and keep the string unchanged. It should also check that the tree built from the read nodes matches the tree built from the database, with the unreachable grade left out.